The hostile-panel test carries its own helper that strips a list of blocks from a project snapshot. It duplicates the multi-block `Without` already on `ProjectBlocks`, and it exists only because that method takes a brace list and not a step's stored vector of changes. The test should use the shared method directly, so there is one definition of "everything except these blocks".

In the test, each `GetStep` records the blocks it is allowed to change in `changes`, which is a `std::vector<ProjectBlock>`. The test compares the before and after snapshots with those blocks excluded. `ProjectBlocks` already has a `Without` that folds single-block removal over several blocks. That overload takes `std::initializer_list<ProjectBlock>`, though, and a vector can't be passed to it. So the test file defines a free `Without(const ProjectBlocks&, const std::vector<ProjectBlock>&)` that repeats the same loop. Two copies of the logic can drift apart.

I'll change the member overload to take `const std::vector<ProjectBlock>&` and add `<vector>` to that header. Then I'll delete the free helper and call `after.Without(s->changes)` and `before.Without(s->changes)`. I'm not adding a second member overload next to the initializer_list one, because that keeps two paths. Existing brace-list calls such as `Without({A, B})` should still compile, since a braced list converts to a vector. It's a small allocation, and this is test code. Still, I need to look for other callers, and for any that pass a single bare block, because that call must still resolve to the single-block `Without`. The test's assertion itself doesn't change, so the empty `Differences` check keeps pinning the same behaviour.